The audio folder opens the page's directory by plain path, so if a directory on that path is replaced by a symbolic link after the page's path was checked, the link is followed and the folder works in the wrong place. Opening the folder should apply the same link rules as the earlier path check and refuse instead.

Today the `AudioFolder` constructor opens `pageDirectory` with `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. That call follows symlinks in every component, so it gives no guarantee that the directory it gets is the one validated earlier. Any error is captured through errno into `directoryError_`. I want the directory walked again under the link rules with no link followed. `CheckedDirectory::open(path, false)` already does that walk; the `false` argument probably means "follow no links", which I should confirm.

`CheckedDirectory` probably owns and closes its descriptor. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into the `FileHandle` rather than taking it over. That keeps the close-on-exec behaviour the old flags had.

If the checked open fails, I set errno to `EACCES` and return an empty `FileHandle`. That way the existing `directoryError_` logic still reports a failure. If the `fcntl` call itself fails, it sets errno on its own, and that path needs nothing extra.

Tests should cover two cases. First, a page directory whose path holds a symlink component ends with an invalid handle and `EACCES`, and `open()` reports the error. Second, an ordinary directory still opens normally.